Word documents often have text boxes or pictures anchored at a fixed spot on the page, such as the address window of a mail-merge letter. Today these float in the text's flow after their paragraph, not where the author put them. They should be drawn at their own place on the page, over the text. Tests need an independent way to check where words land in the written PDF.

The test helper header reads a written PDF through Poppler directly, so tests do not check our PDF layer against itself. So far it gives folded page texts, a password check and page renders. None of these says where on the page a word lies. A page's text can be right while a text box sits in the wrong place, and a render comparison is too coarse to show that the box stayed at its offset from the page's or margin's corner. So I add a per-page word list: each word's text and its box in points from the page's top-left corner, in Poppler's reading order.

The implementation can go through Poppler's page textList and take each word's boundingBox. It returns an empty list when the file will not open or the page index does not exist, so a test fails on content instead of crashing. Tests should pin that a placed story's words fall inside its placement's rectangle on its anchor paragraph's page, and that the body text around it keeps its flow.